The kept-evaluation tests build their runs through a shared helper, but that helper never states which evaluation path it expects. Trials are about to be evaluated from r-space tables whenever those fit in memory. The tests should keep checking the Q-space passes on purpose, and should also be able to run the same fixtures on the other path so the two can be compared.

Today kept_run builds a small run of two data sets, 70 Q points and 40 r points. It fills the model, sets up resolution and may switch on Gaussian moves. It then returns without preparing the evaluation, so the first trial calls prepare_evaluation on its own with the default path. Once that default becomes EvaluationPath::best, a run this small will probably fit within the r-space memory limit. These tests would then quietly exercise the r-space tables instead of the Q-space move rows and sums they were written for.

I am adding an EvaluationPath parameter to kept_run that defaults to q_space. The helper calls prepare_evaluation with that path as its last step, after the Gaussian moves are set up, so the move rows are built for the moves the run will actually use. Every existing caller then keeps testing Q-space without edits. A new test can pass best and compare its chi-squared values and its keep and undo behaviour with those of the Q-space run.